When the worker stops or restarts the GSM terminal, whether on reload or at shutdown, any messages still queued in the terminal are never sent. Their deliveries stay stamped as sent in the database. Those messages should go back to unsent in the database they came from, so that a later pass sends them again.

Today StopTerminal terminates the Siemens thread and waits for it. After that, whatever is still in its queue probably has nowhere to go, even though the sending pass has already stamped those deliveries with MarkSent. They would be lost for good. I am declaring a ReturnUnsent method in the worker header. It takes the message ids that the stopped terminal never sent and marks each one unsent through the database's MarkUnsent. StopTerminal drains TakeUnsent, counts what it gets, and looks up the newest ids in FHandedOver, since what is still queued was handed over last.

ReturnUnsent is noexcept because StopTerminal runs from Reload, from the error path in Initialize and at the end of Execute. A database failure there must be logged, not thrown. Reload stops the terminal before FConfig.Load and Initialize, so the ids go back to the old database before the new connection parameters take effect. The header also needs string and vector. I am regrouping the project includes ahead of the standard ones. A test should check that after a stop, the queued-but-unsent ids get sentdt reset to NULL and no other ids are touched.